The capture tool's code carries boilerplate that the compiler already provides or that nothing uses: explicit special members on AnimationWriter, stray includes, and a roundabout option lookup. It should be trimmed to what it actually needs, with identical behaviour and AnimationWriter still impossible to copy.

AnimationWriter currently declares a defaulted default constructor and deletes its copy constructor and copy assignment by hand. The deleted copy constructor is itself a user-declared constructor. That suppresses the implicit default constructor, which is why the defaulted one is there at all. If I drop the deleted copy pair, the implicit default constructor comes back and the explicit one can go too. The class should probably stay non-copyable through its members: the output file it holds is presumably not copyable, so the implicit copy operations get deleted. I still need to check that member's type before relying on this. If it turned out copyable, copies would share the raw `Encoder` pointer, and the destructor's `WebPAnimEncoderDelete` would free it twice. I'm adding a short comment saying why the class isn't copied, so the reason doesn't get lost.

Alongside this, I'm removing includes nothing uses and replacing the `find_if` over `rules` with a plain loop. A test should pin down that AnimationWriter stays default-constructible and not copy-constructible or copy-assignable, for example with static_asserts on the type traits. Option parsing should still reject unknown names and accept every listed rule.